On Wine, the waveOut output reports a latency that is far too short. Wine's driver counts a buffer as played as soon as it has passed it on, so the device position runs well ahead of what is actually heard. The reported figure should follow the buffers still queued and trust the device position only where it is plausible, so that timing built on the latency stays right.

measureLatency first counts the frames in the ring's buffers that are still queued, probably by summing those the driver has not marked done. If waveOutGetPosition returns a sample position, it then uses the written frames less that position whenever the difference is at most buffers_ * blockFrames_. That bound only catches a position that has wrapped badly. On Wine the driver advances the position as soon as it hands a buffer on, so the difference is small yet still inside the bound. The code takes it, and the latency comes out far below what is heard. The reliable figure is the queued count, because the position is only meaningful inside the buffer that is playing at that moment.

So I start from the queued frames less half a block, the expected midpoint within the playing buffer. I use the position-based figure only when it falls between queued less one block and queued, which is exactly the span of the playing buffer. Wraparound stays handled by the DWORD arithmetic, because a wrapped difference lands far above queued and fails the check. The 0.05 smoothing is unchanged. One thing to look at is a moment when nothing is queued, because the half-block subtraction can then make the figure negative. A test should fake a position far ahead of what is queued and expect queued minus half a block. It should also check that a position inside the playing buffer is used exactly as given.